The LCD redraws its user view twice for every change the user tree's model reports, because two separate connections link them. Startup also tries to connect to the LCD even when none exists. Each model change should trigger exactly one LCD redraw, and nothing should be connected when there is no LCD.

Right now `ProgramRun::createWindows` connects `UserModel::userViewChanged` to `LCD::updateUserView` whenever `window->userModel` exists. It does not check `g_globalState->lcd`, so a null receiver can reach `QObject::connect`. Separately, `MainWindow::buildUserTree` adds its own lambda on the same signal that calls `g_globalState->lcd->updateUserView()`. Every signal therefore redraws the LCD twice. I want one connection, made in `createWindows`, where both the model and the LCD are known to exist. I'll guard it on both pointers and drop the lambda and the LCD include from the window. I'll put the connection in a small helper next to `connectModelNotifier`, taking references, so it can be tested on its own without building the whole program.

While editing `registerConfigPages`, the `sessionId` lambda reads `g_globalState->sessionId` inside a ternary with `0U`. Several other call sites read it through `load()`, so this one should return the loaded value as well.

A test should emit `userViewChanged` once and check that `updateUserView` runs exactly once.